The labels benchmark repeats the scaffolding every other benchmark also carries: its own timing and median helpers, error exit, article-code formatting, year setup, article fill loop, and raw SQLite open and prepare code. The copies have already drifted apart. Its timing also always runs the library side before the raw side, so warm-cache or ordering effects bias the reported ratio. The benchmark should use the same shared setup and raw-SQLite helpers as its siblings, and its grid and label measurements should be taken as pairs, with the order alternating. It must keep checking that both sides return the same results.

Today this benchmark defines its own `since`, `median`, `fatal`, `articleCode`, `table`, `openRaw` and `prepare`. In `main` it builds a temporary folder from `TAVRO_BENCH_DIR`, sets `G.DataPath`, company and fiscal year, and creates the "pr", "pc" and "ma" archives. `fill` opens `Table<ArticleRecord>`, puts 50,000 articles and commits. Each timing loop runs the library call and then the raw call, always in that order. It opens and closes a fresh raw connection per round, and the result is the median of the library times divided by the median of the raw times. The warehouse, price-list and office benchmarks carry near-identical copies of the same code. Their `openRaw` variants already differ: this one sets no pragmas, while the price-list one sets journal mode, syncs and cache size. So the comparison against raw SQLite is not made on equal terms across benchmarks.

The sibling benchmarks are moving onto shared headers: `BenchYear.h` for the year and articles, `MedianTiming.h` for timing, and `RawSqlite.h` for the raw connection, `prepare`, `exec` and `step`. I want this file on the same footing. I'll replace the year setup with `benchyear::folderTemplate`, `makeYear` and `printDataFolder`. `fill` keeps only its per-article field choices inside `benchyear::addArticles`, and the raw connection comes from `rawsql::open("ma", {}, true)`. The meaning of that third argument needs a check in `RawSqlite.h`. The `fatal` messages probably lose their "labels_bench:" prefix or get a shared one, which is also worth a look.

For timing I'll use `benchtiming::medianOfPairs`. It runs library and raw as a pair, alternates which side goes first, and returns a `Paired` with library, raw and ratio. Alternating the order removes the systematic advantage the second side gets from pages the first side has just pulled in. The warehouse bench's comment says its ratio is the median of the pairs' own ratios. `Paired::ratio` is probably the same here, which is steadier than dividing two independent medians. I'll pass a `reopen` lambda so each side gets a freshly opened connection outside the timed region. A single `db` is then shared across both sections and closed once at the end. I considered keeping the per-round `openRaw` inside the loop, but the loop is now inside the helper, so the hook is the natural place for it.

The correctness checks need care. The grid check used to compare only in round 0. Now the lambdas just store `libRows` and `rawRows`, and I compare codes once after all pairs, on the last results. For labels, the raw lambda folds into an `agree` flag by comparing `rawLabels(db, rows).size()` with `labelsMade`. That comparison reads whatever the library side last produced. If the raw side runs first in the very first pair, `labelsMade` is still 0 and the check fails. I need to confirm that `medianOfPairs` starts with the library side, or else set the expected count once beforehand.

The printed lines now say "medians of %d pairs run in turn, the first side alternating". They keep the 1000 ms and 3000 ms thresholds, tested as strictly under against `grid.library` and `labelled.library`. The window-opening section further down keeps its own `opened` and `drawn` vectors. It will probably still use `median` and `since`, now from the `benchtiming` using-declarations.

To test this, I'd run the benchmark and confirm it builds the 50,000 articles and does not exit on either disagreement message. The grid row count should match the raw walk. The label count and sheet count should match the earlier behaviour for 2,000 articles at 10 labels each. A test should also pin down that each pair's order really alternates and that connection opening sits outside both timed calls.